The Windows image codecs (BMP, DIB, ICO, metafile) each rely on a byte cursor, byte sink and decode-error type that are private to the image directory. Other platform code needs the same little-endian reading, writing and error reporting. These helpers should be shared in the base layer so the codecs and other code use one implementation and one error type.

BmpCodec::Decode builds a ByteCursor over the file bytes. It skips the first 10 bytes (tag, file size and reserved words), reads the pixel offset, and hands off to DibCodec::Decode. It catches DecodeError and turns it into std::nullopt. Encode writes the file header into a ByteSink. All of these types come from the image-local ByteCursor.h. Since the helpers are moving into base, I switch to base::ByteReader and base::ByteWriter and catch base::FormatError instead.

The catch type is the part that matters. DibCodec now documents that it throws base::FormatError. If BmpCodec still caught the old type, malformed files would escape as exceptions instead of returning nullopt. The same swap has to happen in the DIB, ICO and metafile code, including replacing the Fail helper with direct throws, and in the fuzz seed builders. Tests should confirm two things. First, truncated or malformed BMPs still decode to nullopt. Second, encoding a BMP still produces the same bytes as before.